The help window's user-visible text is fixed in Chinese: the window title "帮助" (used when a page has no title of its own), the Back, Forward and Home buttons with their mnemonics, and the "无法打开链接!" message shown when a link cannot be opened. None of this text passes through Qt's translation system, so a translation file has no effect on it. Other dialogs are being made translatable as well. The help window should show its labels and its error message in the user's language whenever a translation for that language is installed.

At present frmHelp builds all of its visible strings with QStringLiteral. Those strings are the dialog title, the three navigation button captions passed to navigationButton, the fallback title set in the sourceChanged handler when documentTitle() is empty, and the warning shown by txtHelp_AnchorClicked when ShellOpen fails. QStringLiteral gives fixed text that lupdate never extracts and no translator can replace. That is why the window ignores any language setting.

Every one of these strings should go through QCoreApplication::translate with the context "frmHelp". Using tr() is the option the class suggests, but tr() depends on the Q_OBJECT context, and the other dialogs in this effort call QCoreApplication::translate with an explicit context string that matches the object name. The form frmFuncAddParam uses "frmFuncAddParam", frmMain uses "frmMain", and the platform code uses "Platform". Keeping the same pattern makes every context predictable for translators and does not depend on how the class is declared. All the strings here are built in the constructor or at the moment they are shown, so translation happens at runtime and no file-scope constant has to become a function. Two of the other files had to do that for their constants.

Some details need care. The "(&B)", "(&F)" and "(&H)" mnemonics stay in the source text, so translators can choose their own accelerators. The fallback title appears in two places, and both must use the same source string and context so they share one translation entry. Page titles that come from the HTML document are content and stay untranslated. I also need the QCoreApplication include. The object names such as "cmdBack" and "txtHelp" stay plain literals, because code and styles look them up by name.

A test should install a translator containing a "frmHelp" entry for "帮助" and check the translated text in two cases: when the dialog is built, and after it loads a page without a title. It should also check that the button texts come through translated with their mnemonics intact. With no translator installed, the original Chinese text should still appear.